The cheque slip ignores bonus and festival-advance rows. These rows carry no pay but still have a net to credit, and the slip only picks rows and bills where pay is not zero. The bank list, the net total and the count of bills then fall short of the cheque. We want every row and every registered bill with something to credit to count, including a bonus-only bill. Wages or contingent bills of the same date should stay out when no head is chosen.

Today chooseSlipRows fills chq_sal with the salary rows of the date where pay <> 0, numbered in rowid order. It then totals the nets with slipNet. countedBills takes the distinct bill_no of all_exp under the register date where bill_no > 0 and pay <> 0. Pay is the wrong test. A row for a bonus or a festival advance has pay 0 but a positive net, so it never reaches the bank list. A bonus bill registered with bonus and no pay is never counted. A leave-without-pay row with net 0 should still stay off the list.

So the test should be whether there is anything to credit, to the paisa. For salary rows that is hundredths(net) > 0, so a net below half a paisa counts as nothing. The register has no net column. I will compute one as the sum of its amount columns (pay, d_pay, da, hra, ma, bonus, wages, ta, elec, tele, misc, oe, oc, scheme) less deduction, each in paise, with nulls taken as 0. Once any amount column counts, a wages or contingent bill of the same date would slip in when no head is given. Without a drawal code I will limit it to salary heads, head LIKE '%01'. Since chq_sal now only holds rows with a net, the nets query no longer needs its NOT NULL filter.

The header comments and the form's label notes must say "a net above 0" instead of "paid". The existing test row for an unpaid A102 needs a net of 0 to stay off the list. A new test should cover several cases. A pay bill with bonus and festival-advance rows is credited in full, and a net-0 row is excluded. A wages bill on that date is ignored. A bill whose deduction equals its pay is not counted. A bonus-only bill on its own date is counted.